Reading or writing a large image file gives the user no sign of progress and no way to stop it. The app should show a progress counter while the image library transfers a file, with a Cancel button that abandons the transfer after the user confirms.

Today the header only declares the gauge dialog in the route namespace (GaugeShow, GaugeSet, GaugeClose), and that gauge serves only the generation of the combined theme. File reads and writes through the image library run with no feedback. The library takes a progress callback that is given the file name, a percentage from 0 to 100 and a writing flag, and a nonzero return abandons the transfer. I'll declare VarkoProgress with that signature and let it drive a counter dialog. It opens at 0 %, updates on each call, closes at 100 % or after a confirmed Cancel, and returns 1 to abort. I'm keeping it separate from the theme gauge because that one has no Cancel and its fraction-based API does not fit.

Registration has to cover every format. It has to run once at start-up, after varko.lua, so it belongs in VarkoMain just before IupMainLoop. Running it later probably means the script's own settings are not disturbed, but that is worth a look. Tests should pin down that a confirmed Cancel returns 1 and closes the dialog, and that Cancel without confirmation lets the transfer continue. They should also check a transfer that never reports 100 %, to see whether an aborted file leaves the dialog open.